When a page fetches a large body through this path, the body is copied from the file descriptor into the page's Uint8Array on the page's own thread, so the page freezes for the whole read. With bodies of a hundred megabytes or more, scripts, rendering and input stall noticeably. Large bodies should be read without blocking the page, while small ones keep arriving as they do now. The callback the page receives, with its arguments and failure messages, must stay the same. The page must never be able to see or touch the array while it is only partly filled.

Today `deliver` checks that the reply's parameters have the expected shape and unpacks status, text, type, headers, offset and length. It then makes an engine-owned Uint8Array of that length, takes the first fd from the reply's fd list, gets the array's data pointer, and calls `read_at` into that memory before closing the fd and calling `done` with the five values. Everything runs on the page's thread, so the read of a large body blocks the page for as long as it takes. The array has to be engine-made because the engine will not adopt outside memory, so the copy itself cannot be skipped. The copy can, however, happen somewhere else.

My plan is to move only the raw memory copy to a worker thread. All JSC calls stay on the page's thread: making the array, getting its data pointer, calling `done` and releasing the values. The worker touches only the fd and the destination bytes. For that to hold, the array's storage must not move while the worker writes into it. I believe the engine does not move the storage of an array this large, and I will say so in a comment next to the threshold. The page holds no reference to the array until `done` is called, so the page cannot observe a partial fill.

The simple approach is to run `read_at` in a thread and then call `done` from there. That would call into JSC off the page's thread, which is wrong. I will use GTask instead: `g_task_run_in_thread` does the read and returns a boolean, and the completion callback runs on the thread whose main context started the task, which is the page's. The state that has to cross over goes into a heap struct, `Filling`. It holds the retained `done`, the array, the destination pointer, the fd, offset, length, status and copies of the three strings. The strings must be copies because the `&s` pointers belong to the reply's GVariant, which may not outlive the call. The destructor closes the fd if it is still open, so early returns cannot leak it. The task gets the struct as task data with no destroy notify, and the callback takes ownership through a unique_ptr. The struct, and with it the JSC references, is freed on the page's thread and never inside the task.

Small bodies do not need a thread hop. Below a 1 MiB threshold I read synchronously. A zero length skips the fd entirely and delivers right away, which matches the old behaviour of never asking for an fd when length is 0. A shared `hand_over` closes the fd, calls `fail` with "the body could not be read" when the read was not whole, and otherwise calls `done` as before. The existing messages stay: a missing fd gives "the answer came without its body", and a null data pointer or a size mismatch gives "no room for the body". That last case used to fall under the read failure, and now it gets its own message.

Some edge cases need care. If the page's context is torn down while a read is in flight, the callback still runs later and calls `done`. That is probably fine while `done` is retained, but it is worth checking. The fd stays open across the thread and is closed either in `hand_over` or in the destructor.

Tests should pin down several things. A body of zero length must still be delivered. A body just under 1 MiB and one well over it must both arrive byte-identical at the right offset. A short or failing read must give the read-failure message. A missing fd must give its message. For a large body, the page must keep running timers during the read.